Text pasted into the supplier dialog is quietly altered before it is saved. "O'Brien | Sons\tLtd" comes back as "OBrien  Sons Ltd", and a phone number loses whatever the key filter would have dropped. Pasted text should be stored exactly as given when it is valid. When it is not, it should be refused with a message and the focus put on that field. Real names with apostrophes and phone numbers with "+" or "-" should be accepted, and the date should be checked as well.

At the moment `validate` runs the fields through `cleaned`. That calls `asTypedText` or `asTypedPhone`, which keep only the characters `judgeKey` lets in for `FreeText` or `Telephone`, turn control characters into blanks, and trim the result. So a paste goes through without any error and the user never learns that their data changed. Widening the key filter on its own would not fix this, because anything outside it would still be dropped without a word.

I am removing the cleaning helpers, so `cleaned` becomes `trimmed`, which only trims. Each field is then checked against what its key filter admits and against its limit. The first failure is refused with a field-specific message, such as "Please enter a valid phone number". I am also adding a `Date` value to `SupplierField` so that a date check has a field to name. Email and web are still checked first, so "a|b@example.com" gets "Invalid email address". The cases to cover are tabs, newlines, control characters like \x01, and a letter O in an area code. Tests should check that valid text comes back unchanged, that each bad paste is refused with its field and message, and that only one row gets stored. Tests that read `shown()[0]` should use `ASSERT_EQ` first.